A lineset's line size can be absolute or relative to the frame, but relative sizing is not pinned down anywhere. It should scale the brush width by the smaller of two ratios: the frame's width to 640 and its height to 480. A square or widescreen frame should then not get lines that are too thick, and a smaller frame should get thinner lines. Absolute sizes must keep the brush width at any resolution. I want this behaviour confirmed for the effect's own frame across several resolutions, so a later change cannot quietly break it.

The effect's line size type (set through `SetLineSizeType`) chooses between absolute and relative widths. The draw path only applies it when `LineDrawOptions::applyLineSizeType` is on, as it is for the effect's own frame. The width that finally reaches a vector receiver arrives as the first argument of `BeginStyledPath`. So the cleanest observation point is a small receiver that derives from the existing `PathCounter` and records every width it is given. Reading pixels would mix line width with antialiasing and the brush profile. I need to check that the relative computation actually uses the smaller ratio and not, say, only the width ratio, and fix it if it does not.

The reference frame is 640 × 480. With a size-2 brush, that frame gives 2 for both types, which rules out an off-by-scale constant. A 960 × 960 frame has ratios of 1.5 and 2. Relative must give 3, proving the minimum is taken, while absolute stays 2. A 1280 × 720 frame flips which axis is limiting, since 720/480 is 1.5 and 1280/640 is 2. It should also give 3, so the code is not just always picking the width or always the height. A 320 × 480 frame is the shrinking case: a ratio of 0.5 gives 1 for relative and 2 for absolute. Taking the minimum is what keeps lines proportionate on the limiting dimension. The maximum or an area-based factor would overscale on non-4:3 frames.

For each case, the test sets the type and perspective, then rebuilds and relinks before drawing, because the frame size may feed into build state. Using `SCOPED_TRACE` ties any failure to its type and resolution. I assert that some widths were recorded, so an empty draw cannot pass vacuously, and then require every width to equal the expected value.